The simulated loader can only send bytes, wait out an erase, or hang up. It has no way to pause mid-answer without holding back later answers, and no way to mark where the handshake's echoed 'U' ends. Fault scenarios need both: delayed stray bytes and an unasked stream of dots after the handshake.

Today a Reply has three kinds: Send, EraseWait and HangUp. The server's schedule walks them on one cursor, so any wait sits on the conversation's timeline and pushes back every answer that follows. I want a Pause kind that carries a duration in ms. I don't want to stretch EraseWait for this, because a pause must not delay answers to lines that arrive meanwhile. So the rest of the replies after a Pause has to be set aside and released on its own, and take() has to release anything overdue before a new answer is scheduled. I also want a HandshakeEchoed marker that sends nothing. It records when the echoed 'U' has gone out, so a dot stream can start at that point.

Adding the ms field means the brace-initialised helpers now spell out a third member. The test driver's text rendering gains "{MS}" for a pause and shows nothing for the marker. Tests should pin down that the handshake's plain answer ends with the marker, that a pause's bytes come after the pause, and that an answer due during a pause is not held back.